When the process cannot make another thread, the endpoints' transport work pool probably fails badly. A post may throw at the poster, a pool thread may die trying to make the next thread, and the pool's end at process exit may lose jobs or end the process. Running out of threads should not do lasting harm. Work that cannot get a thread should wait and run once a later post manages to make one. A wait should run pending work itself rather than hang. Nothing should be lost at exit. The log should record when threads stop being made and when they can be made again.

Today the pool gives each endpoint an ordered queue of jobs and runs them on pool threads. Idle threads end after the idle time set by SetIdleEnd and come back when work arrives. The existing tests cover ordering, keeping one endpoint from blocking another, handing over a transport, a throwing job, and idle ends. They all assume a thread can always be made. If making a std::thread fails with a system_error, as it does when a process is out of threads, that error probably escapes from Post into the poster. On a pool thread that is trying to start a successor, it probably escapes out of the thread body. I still need to check exactly where the pool starts threads and what it does with the exception.

To test any of this, I need a way to make thread creation fail on demand. I will route the pool's thread creation through a replaceable starter, Zu::SetThreadStarter, with Zu::StartThread reporting success as a bool instead of throwing. A test Starter can then throw EAGAIN when told to, count tries, and record which thread each refused try came from. Forcing real exhaustion with ulimits or by spawning thousands of threads would be slow, flaky and platform-bound, so an injected starter is the better route. The starter also lets me add a pause after a thread's body returns. That stretches the pool's end so another thread can post while the pool is stopping.

The behaviour I want is this. A post that cannot make a thread does not throw. Its job stays queued, and every later post tries again, including a post to an endpoint whose work is already waiting. With three posts while refusing, that makes three tries. The next post that succeeds runs everything that has been waiting, in order, on pool threads and never on the poster's thread. I reject the alternative of running the job right there on the poster's thread at Post time. It would turn a resource problem into surprise re-entrancy for the caller. It would also bypass the ordering that the queue guarantees.

A pool thread that takes work also tries to start the next thread while more work waits. If that try fails, the thread carries on and runs what waits itself. Wait and WaitAll change as well. When no thread exists and none can be made, they run the pending work on the caller's own thread instead of blocking for ever. Logging is edge-triggered. One "Threads cannot be made (EndpointWork: …" line is written at the first failure, not one per post, and one "Threads can be made again (EndpointWork)" line is written on recovery. Because this edge state is probably process-wide, the Starter's destructor makes one start that works, so that later tests begin from a clean state.

The process's end needs care. Jobs posted before exit must still run, even when no thread can be made at that point. Posts that arrive while the pool is stopping, or after it is gone, must run on their poster's thread. The pool must drain its queue before it finishes, and nothing may call terminate.

The tests should pin down each of these cases. Each fixture test starts with zero pool threads, using a 50 ms idle end, so that a post is forced to create one. One test posts while refusing and then recovers, checking order, that nothing ran on the poster's thread, and the exact log counts. One refuses while a pool thread is held at a gate and checks that a refusal came from a thread other than the poster's and that both jobs still ran. One checks that Wait and WaitAll run jobs 1, 2, 3 inline and leave zero threads. A threadsafe-style EXPECT_EXIT runs a child that exits with a poster thread racing the shutdown. A static object destroyed after the pool reports "all ran N of N" to stderr, and the refusing variant must print exactly 5 of 5.